A show folder today can hold animations only as their full JSON text (NAME.json) or as raw .ani files. People want to write a figure text, NAME.fig.json, and have building the folder produce NAME.ani from it, compiled against the show's running order and its pictures' sizes. Then authors no longer have to hand-write every frame's keys. The header's description of the folder and of the build has to say this.

The header currently describes the folder as NAME.json for NAME.ani, PNG pictures, show.json for show.run, and everything else as it is. The conversion comment on show_folder_to_package lists the same cases. The build is gaining a new case: a file ending in the figure text extension is read as a figure text and later compiled with figure_compile. This header is what people read to learn the folder layout, so it must say that NAME.fig.json yields NAME.ani as well.

The comment also needs to state what the compilation depends on. It uses the folder's running order, or the built-in one when there is no show.json. It takes picture sizes from the folder's own pictures. When show.json has a problem, the figures are probably left uncompiled, so that one error does not produce a cascade of others. Any .fig.json name has to be matched before the plain .json case. A test should build a folder that has a .fig.json with and without show.json, and one with a broken show.json.